Scripted GUI tests cannot tell which window a message box or yes/no box is shown over. A box that should sit over the main window could appear with no parent, or over some other window, and no test would notice. I want every answered box to also report what it is over: nothing, the main window, or the parent window's name. Tests should also be able to let a real file dialog appear and answer it with their own keystrokes, without the driver trying to work it like any other dialog.

Right now `CDialogDriver::Enter` answers message boxes and print dialogs directly. Every other dialog gets a `CallAfter` that runs `Drive` on it. `AnswerMessageBox` writes "yesno: " or "warning: "/"message: " plus the text, then returns an answer, but it ignores `box.GetParent()`. So the report cannot show which window a box belongs to. The runner is gaining a "file real" answer that lets the real file dialog open. Without a case for it, `Enter` would pass that dialog to `Drive`, which is not how it should be answered.

I'll write one extra report line right after each box's own line, so both kinds of box go through the same path. It says "nothing" for a null parent and "main window" when the parent is the app's `MainFrame()`. Otherwise it falls back to `ToBytes(parent->GetName())`. I get the app with a `dynamic_cast` on `wxApp::GetInstance()`, not the static cast the runner files use. That way a missing or different app object gives a name, not a crash. Comparing against `MainFrame()` needs the full `CMainFrame` type, so `MainFrame.h` and `Tavix2WxApp.h` have to be included. A `wxFileDialogBase` check in `Enter` returns `wxID_NONE` and schedules nothing, which leaves the dialog to the test's keys. That check needs `wx/filedlg.h`.

Existing expected reports that include message boxes now gain a "box over:" line and probably need updating. Tests should pin down three cases: a box raised from the main window reports "main window", a box with no parent reports "nothing", and a box over a named dialog reports that name. A further test should cover "file real": the dialog opens and closes through scripted keys.